The progressive-decoding tests for the downscaled (block-mean) path never use a refinement scan whose band ends exactly on one of the low AC frequencies that the block means add. If the decoder treated a band's last coefficient as exclusive, or otherwise skipped refinement bits at the end of a band, no existing case would catch it. I want a test case in which every brightness AC refinement band ends on such a frequency. It should use 4:4:4 lettering at two blocks to a pixel and hold the decoded result to the usual 42 dB PSNR bar against the full decoder.

The data-driven test builds a progressive JPEG from a numbered script. 0 is the default, and 3 selects `acInSteps()` and the others. It downsizes the letters with the block-mean path and compares PSNR with a threshold. The existing scripts refine AC in wide bands, so a band boundary rarely coincides with the last frequency the block means read. An off-by-one at the end of a refinement band (Se is inclusive in JPEG) would go unnoticed. I want a script that puts the end of each band exactly on those low frequencies.

I'll add `refinementsEndingAtAddedFrequencies()`. DC for all three components goes in one scan at full precision. The first brightness AC scan covers 1–5 with Al=4, so four bits are still missing. Coefficients 6–63 and the two chroma components' AC follow in full. Then, for each bit position from 4 down to 1, come three refinement scans over 1–1, 2–2 and 3–5. That way a lone first and second coefficient, and the span ending at the fifth, each finish on an added frequency.

The new row uses 4:4:4, so chroma subsampling doesn't blur the effect. It uses quality 30 so coarse quantisation makes the refinement bits matter. The sizes match the existing "two blocks to a pixel" letters rows, and the threshold stays at 42.0 dB. A comment records that dropping each band's last coefficient pulls PSNR well below that bar. The only other edit is a new `script == 4` branch in the test body that picks this script. The decoder itself may still need a look to confirm that refinement of a band's final coefficient is applied. The test should pin down that it is.